In the model viewer, the mouse wheel stops zooming in once the camera reaches the model's bounding sphere. The camera can never get close enough to inspect fine detail or look inside a model. Zooming should go much further in, to a small fraction of the framing distance. Geometry near the camera should stay visible rather than being clipped away by the fixed near plane.

Right now OrbitView::Zoom and Pan clamp distance to NearestDistance(), which is the reach plus the target's offset plus some near margin. The camera therefore always stays outside the model's sphere, and the fixed kNear plane never cuts the model. This limit is the cause of the problem. Lowering the clamp alone is not enough, because with a near plane of 1.0 everything close to the eye would vanish. So the near plane has to follow the camera. My new NearPlane() returns kNear while the sphere lies beyond it. Closer in, it takes the larger of the gap to the sphere and a hundredth of the distance. The render loop then sets the perspective every frame with that value. For the floor itself, FrameModel records the framed distance, and zoom may go to kZoomFloor (3%) of it. If nothing has been framed yet, the old NearestDistance limit stays.

The clip-plane test has to loosen accordingly. The far limit still holds everywhere. The near check applies only while distance is at least NearestDistance(). The test should also check that a full zoom-in settles at the floor of the framing distance, with the near plane at about a hundredth of the distance.